Computing the splice between the old and new name lists takes too long. The lists are long, and an edit usually changes only a line or two. Even so, the common start and the common end are both found one byte at a time. The splice should come out faster, with exactly the same result: the longest common start, then the longest common end of what is left.

At present spliceBetween uses std::mismatch over the shorter length to find the common prefix. It then walks backwards one byte at a time for the common suffix, stopping before it runs into the prefix. Both passes handle every equal byte on its own, and in a long list that differs in only a line or two, that is almost the whole list. I'll compare fixed 256-byte blocks with memcmp, which looks at many bytes per call. Only the first block that differs, or what is left short of a full block, gets a byte-by-byte pass. The same idea works from the back. The suffix scan has to stay within shorter minus ahead so the two ends never overlap. I'll keep that bound in a variable and check the block fits with behind + kBlock <= room before each memcmp. That keeps the addressing in range, and for empty or short inputs the code falls straight through to the byte loops.

The result has to match the naive splice exactly. A test should compare against the plain byte loops, with edits placed at 0, 1, 255, 256, 257, deep in the list and at the last byte. It should cover empty, short and longer-than-a-block inserts, and removals of 0, 1 and many bytes. The test should also check that applying the splice to the old list gives the new one.